The render tool's level report gives integrated loudness, loudness range and true peak, but not the loudest momentary (400 ms) or short-term (3 s) loudness. Broadcast and streaming specs often limit those maxima. The report, including the JSON output for scripts, should give both, matching an independent EBU R128 meter.

The meter already gates its energy every 100 ms. It keeps the last thirty tenths in a ring, tenthEnergies, sized by shortTermTenths. Once 3 s have passed, it averages the whole ring into shortTermEnergies for the loudness range. Both maxima can come from this bookkeeping. The short-term maximum is the loudest of those 3 s averages, so it can be tracked as each one is pushed. The momentary window is four tenths, so I add momentaryTenths = 4 and average the last four ring slots. The ring holds thirty, so there is room. I read them modulo shortTermTenths once tenths reaches four. I keep both as running maxima in LevelFigures rather than storing every window.

Both fields default to -infinity. A file shorter than 400 ms or 3 s then reports no window, which matches the convention for silent integrated loudness. The JSON writer needs the two new keys. The test should compare them with the maxima parsed from ffmpeg's per-100-ms M and S lines, within 0.1. The test signal needs a burst shorter than 400 ms in a quiet stretch, so momentary and short-term clearly differ.